Loading the configuration reads whatever regular file sits at the config path, however large it is. A huge or sparse file, even one of a gigabyte or more, gets read whole into memory before parsing, which holds up start-up and costs memory for a file that cannot be a sensible configuration. Loading should read only a file of sane size. Anything larger should give the defaults, as any unreadable file already does, without reading its contents.

Today LoadFrom calls platform::ReadRegularFile(path, content) and falls back to DefaultConfig() when that reports a failure. The check on the file's kind already keeps a FIFO or device from stalling start-up, but a regular file of any size is read in full. I want a size bound in the header next to LoadFrom, 1024 * 1024 bytes, and I want it passed to ReadRegularFile so the read refuses an oversized file. That means ReadRegularFile needs a size-limit parameter, and it should probably compare the size before reading, so the contents of a big file are never read. Truncating to the bound and parsing would be worse: it yields half a JSON document. Going the other way and streaming into the parser would still spend the time. The doc comment on LoadFrom should state the rule.

The test should pin the boundary exactly. A file of exactly kMaxFileBytes is still read, and one byte more gives the defaults. A 1.35 GB sparse file also gives the defaults. That case only passes quickly if nothing is read. For the bound case, the file needs real trailing blanks after kRestOnPort1 so it stays valid JSON. The larger ones can be sparse holes made with fs::resize_file, since they should never be parsed anyway. I'll assert file_size first so the setup is known to be right, and I need <cstring> for strlen.